The header defines its own Rect, and that is likely to clash with or duplicate the rectangle type the layout code uses. Drawing code and layout code should share one rectangle type so that geometry passes between them without conversion. The point hit-test that view code relies on must keep working.

Right now this header defines Rect with left, top, right and bottom, width and height helpers, a contains member and defaulted equality. The comment says right and bottom are exclusive. The layout header probably has its own rectangle, and code like PingView::Detail hands plot_ to both ui::columnAt and the hit-test, so two types would mean copying or converting between them. I'll include "ui/layout.h" and drop the local Rect. I can't add a member to a type I don't own, so the point test becomes a free inline contains(rect, point) with the same half-open bounds: left and top inclusive, right and bottom exclusive. Point stays here because the layout side probably has no use for it.

Every rect.contains(point) call site has to become contains(rect, point). The columnAt path in PingView::Detail is one of them, and there are probably others to search for. I still need to check that the layout Rect has the same field names and int32 types, and that it keeps width, height and equality for any code that uses them. A test should cover points exactly on right and bottom (outside), on left and top (inside), and a zero-size rect containing nothing.